The USB-CAN link runs at the system's coarse default timer tick. That makes waits and timeouts in the transfer loop, in device search and in the jump to application far longer and less steady than the protocol expects. We want a fine timer resolution while requests are served, while searching and while switching to the application. Between requests the system should go back to its normal tick, so the fine resolution is not held all the time.

Today Run() blocks on State_Changed until Stop is set or Request leaves Idle, then calls Serve_One_Pass(). SearchDevice() and GoToApplication() call straight into Boot. None of these raise the system timer resolution, so every sleep and timeout inside them rounds up to the default tick. I plan to use a scoped timer-period object, probably from Fine_Timing.h. Its constructor requests the fine period and its destructor gives it back. Setting the fine period once for the whole process would be simpler, but it would keep the system on the fine tick while idle, and we want to avoid that.

In Run() I hold the period in a std::optional that lives across loop iterations. It is emplaced before a pass when not already active and reset at the top of the loop once Request reads Idle. Back-to-back requests keep the period without toggling it, and it is released before the thread waits idle. On break or return the optional's destructor releases it. SearchDevice and GoToApplication each take a local guard. A test should check that the period is active during a pass and released once idle or stopped.